The sensor device's public class header pulls in boost, mutexes, the tool-load fit and many private members. A host that loads the plug-in at run time sees far more than the robot-program API it calls. The program functions in this file each repeat the same steps: get the facade, copy the values, refuse non-finite ones with an error line, then forward. That repetition hides the few real differences between them. I want the header reduced to the program API, with behaviour unchanged. I also want moveToContact, captureLoadSample, identifyToolLoad and clearLoadSamples reachable as program functions.

Today every program function here is a member of VorelFTSensor. readStage and resetStage are member templates over a getter, and each calls the member facadeFor. The setters (setForceTrackValue, setTorqueTrackValue, setForceControlGains, setSystemFilterParams) and tareSensor each do the same sequence by hand. They return success when there is no facade, copy rows, numbers or a reading into a local array, and run allFinite. On failure they log the function name plus kNonFiniteSetting or kNonFiniteBias. Only then do they call the facade. Because these are members that touch private state, the header has to declare facadeFor, the port helpers, the worker accessors and so on, and so it has to include boost and the threading headers.

The state moves behind impl_. The segment binding lives in impl_->binding and the load commissioning in impl_->commissioning. Once that happens, nothing in this file needs to be a member except the public entry points. readStage and resetStage become free functions in the anonymous namespace that take a SegmentBinding and a plain pointer-to-member Getter, so the template parameter goes away. I considered keeping them as private members and only trimming the includes. That would still leak the binding type into the header, which defeats the point.

For the repeated pattern I use checkThenForward<N> with unlessFinite<N>, rowsOf and numbers from the shared checked_forward header. The other device file needs the same shape, for example setForceControlLimits with a custom check. Each call is then split into a read step, a check step and a forward step. I expect the helper to keep today's semantics: no facade returns success after the binding's error line, a read that returns false does nothing, and a failed check logs and skips the forward. I still need to confirm that against the helper rather than assume it. That would make the local allFinite unnecessary.

There are edge cases I want to keep exactly as they are. resetStage with no reading must leave the bias alone, and a NaN in the delta must log kNonFiniteBias without calling setForceBias or setTorqueBias. tareSensor must set the torque bias only when setForceBias succeeded. setForceControlGains runs the finite check first and the checkTrackSmoothing refusal second, and the refusal still logs "…; nothing changed" and skips the forward. The same order holds for setSystemFilterParams, whose check uses 1.0 / control_law::kCycleTime. The track-smoothing and filter checks now sit inside the forward lambda. That is acceptable because the facade is not called when they refuse.

Some things elsewhere must follow. reportIfNotRunning and notRunning leave the class, so the free versions have to be reachable from here, probably through device_log.h or device_impl.h; I need to check which. The header keeps programRunning inline over program_running_, because a host that uses dlopen calls it without linking the library. moveToContact builds a GuardedApproach from the binding, the program and program_running_, then runs it. The three load-sample functions delegate to the commissioning object. Other members that used facadeFor, such as readSensorHealth and writeBlackBox, switch to impl_->binding.facadeFor.

Tests should pin the behaviour that must not move. A NaN target or gain logs the right message and leaves the facade untouched. A smoothing value that checkTrackSmoothing rejects changes nothing. A reset with no reading keeps the bias. A tare whose force bias fails leaves the torque bias alone. Any call made before onBind returns success with an error line. A separate compile check should confirm that the public header builds without boost or mutex headers being available through it.